Karvelo's Info menu offers only Settings and About. Mid-session, a user has no way to look at a report of the run so far without closing the window. I want a menu item that writes the report of the run so far and opens it in the browser. It should also tell the user plainly when there is nothing to report yet, or when the report is written but no viewer can be started.

Today TfrmKarvelo's Info menu holds Settings1 and AboutKarvelo1, and FormClose saves the log without writing a report of the run. So I'll declare an OpenRunReport1 action between the two existing items, plus an OpenRunReport1Click slot. The slot calls the same WriteRunReport the close path uses, so no second report path appears. It then opens the file through hooks.openFile rather than launching a browser directly, so tests can intercept it.

The edge cases are these. The slot does nothing while busy_ is set or no session is open. It shows an information message when the session record has no results yet. It warns with the file's path when the opener is missing or fails. BuildMenu must connect the new action, and the menu test must now expect three items in order. A tour test should trigger the action and check the opened path. It should also check that the "Repeat with:" commands reach the log only at close, and that karvelo-batch, run with those commands in a fresh folder, reproduces the same grids.